The command-line tool walks the input folder with its own recursive walk, while the library has a folder walk of its own. Having two walks means their order, their folder limit and the faults they report can drift apart. The index pass and the data pass must meet files in exactly the same order, so that drift would be costly. I want the tool to use the library's walk. Its behaviour should stay the same: the same error messages, the archive being written still left out, and the tests still able to count the folders it lists.

Today `walk_tree` calls a private recursive `walk_in`. That function counts the folders it enters against `WALK_DIRECTORY_LIMIT`. It opens each folder with `dir_open`, asking for sizes only when the visitor `wants_sizes()`. It treats `is_cycle` as success, because the files are archived further up. It skips names starting with '.', rejects names the ANSI code page cannot represent, and builds each child path in a fixed `PATH_CAPACITY` buffer, reporting "Path too long" on overflow. Subfolders are recursed into, the archive itself goes to `archive_met`, and every other file goes to `visitor.file`. Each listing stays open until the function returns, so the listings of all enclosing folders are open while a subfolder is walked. That is probably what lets `dir_open` recognise a link loop.

The library walk already knows about dot names, limits, unrepresentable names and long paths. It reports those through a fault code plus a message and a location. So the cleanest move is to drop `walk_in` and feed the library walk through a small `FolderVisitor` adapter kept local to this file. I keep listing through `dir_open` rather than letting the library list folders itself. `dir_open` is the call the test seam counts, and its open handles carry the loop check. The adapter pushes each listed `DirListing` onto a stack and moves its `listed` items out for the walk. It pops and closes a listing on `leave()`, which reproduces the old lifetime. The `FolderIdentity` out-parameter stays unused, since loop detection still rides on the open listings.

There is one edge case the old code handled implicitly. When the visitor stops the walk part-way, `walk_in` still reached `dir_close` on the way out. With the adapter, I can't count on the library calling `leave()` for every folder after a stop. So the destructor closes whatever is still on the stack. `passed_over` returns true only for the archive and calls `archive_met` for it. `file` forwards the size and turns the visitor's int into a bool.

The faults then map back onto the old messages in `walk_tree`. `stopped` returns 0 silently, because the visitor has already printed why. `cannot_list`, `unrepresentable` and `too_long` print the same texts as before. They use `where`, passed through `printable`, or through `quoted_name` for the long path. `too_many` prints the library's own message after "Error: ", so that text now comes from the library rather than from this file. Whether it keeps the old wording about links repeating the tree is worth a check. A trailing `return 0` covers the switch for compilers that do not see it as exhaustive.

Elsewhere, `WALK_DIRECTORY_LIMIT` and its comment leave the header. The comment on `walk_tree` should name `WALK_FOLDER_LIMIT` and point at `walk_folder`. Any other user of the old constant still needs a look, and so does whether the library limit has the same value.

Tests should pin down several things. The index and data passes must visit files in the same order. Each walked folder must cost exactly one `dir_open`. A link loop must still be skipped without error. The archive must be passed over and reported through `archive_met`. Dot names must stay skipped. Every listing must be closed after both a normal finish and an early stop by the visitor. Each fault must print its expected message and make `walk_tree` return 0.